The JMA document parser takes whatever the Head and Control sections contain at face value. A tsunami bulletin that covers two earthquakes lists both EventIDs in one element, separated by a space. Today all of their digits are run together into one meaningless ID, so the bulletin no longer links to the earlier documents about the first quake. A Status or InfoType value that JMA never defines is also passed through as it is. Wanted: such a document yields the first EventID. Any status or info type other than JMA's known values counts as absent, so it never triggers an alert or is read as a correction or cancellation.

At present, DigitsOf walks the whole EventID text and keeps every ASCII digit. For a two-event value like "20151114055157 20151114061750" that produces a 28-digit string. It matches neither event, so the bulletin falls out of the chain of documents issued for the first earthquake. Status and InfoType are copied straight from ReadElementText. Whatever the caller does with them, it sees arbitrary text, and an unexpected value could be treated in ways it was never meant to be.

For the EventID, I trim the text and then stop at the first whitespace character, keeping only the digits before it. The first ID is the one that ties the document to its predecessors, as the new comment will say. Taking the first token keeps the existing tolerance for stray non-digits within that token. Splitting on spaces and picking element zero would also work, but the single loop with a break is simpler. Leading whitespace is handled by trimming first, so " 123" still gives "123". I rename the function EventIdOf, because "digits of" no longer describes what it does.

For Status and InfoType, I whitelist: Status must be 通常, 訓練 or 試験, and InfoType must be 発表, 訂正 or 取消. Anything else becomes an empty string. I prefer a small helper that takes an initializer_list of char16_t literals over an enum. It keeps TJmaDocument's QString fields unchanged, so callers need no changes. Comparison is exact. I am not trimming here, and I need to check whether ReadElementText values ever carry surrounding whitespace. The empty result has to mean "none" to callers: no alert, and not a correction or cancellation. I should confirm that the consumers treat an empty Status or InfoType that way.

Tests should pin down several cases. A two-ID EventID yields the first ID, and a single ID still works. Whitespace-only or empty text gives an empty ID. An unknown Status and an unknown InfoType become empty, and each known value survives unchanged. The new jma_xml fuzz target should exercise this path as well.